On Python 3.12, the profiler sees every function that raises as if it had returned normally, with None as its return value. The profile hook decides that a frame was left by an exception only when the interpreter passes no value with the return event. 3.12 (3.12.1 at least) passes None in that case instead, so exception exits go unreported. Exits caused by exceptions should be detected correctly on 3.12, and other Python versions should behave as they do today.

Right now the profile callback builds its EventArg by treating a null arg as None. It flags a return event as exceptional only when arg is null. That works wherever the interpreter passes nothing for an exception exit. On 3.12 it passes None, and None is also what a plain `return` or a bare yield produces, so the arg alone cannot tell the two cases apart. I need a second signal, and the frame has one: the instruction it stands at when the event fires. A frame that leaves with a value sits on RETURN_VALUE, RETURN_CONST or YIELD_VALUE. A frame unwinding through an exception sits somewhere else.

I'll put the decision in a compat helper, `leaving_by_exception(frame, arg)`, and call it from the callback so version conditionals stay out of the profiler. Outside 3.12 it keeps today's rule, arg == nullptr. On 3.12, when arg is None, it reads the opcode at PyFrame_GetLasti. The bytes come from PyCode_GetCode, not the live co_code, because instrumentation can rewrite opcodes into INSTRUMENTED_* forms. opcode.h supplies the constants and is included only for 3.12. Edge cases: a lasti that is negative or past the end counts as not at a return, so it reads as an exception. If PyCode_GetCode fails, I clear the error and treat the None as a real value. That is the conservative choice, matching the reading from before this change. I also drop the code reference promptly and release the bytes on every path.

Tests on 3.12 should pin a function that raises (exceptional), a function that returns None explicitly or implicitly (normal), and a generator yielding None (normal). Other versions should keep their current results.